Several test sources no longer match the project's formatter settings. Case tables and literal lists run past the column limit or pack several entries onto one line. In the ASS tests, this affects the time-conversion cases and the list of scripts that lack an Events section or a Format line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test sources should be laid out the way the formatter wants, with every test case, literal and expectation left exactly as it is.

Right now the `ConvertsTime` test in the ASS file packs several `u16string` pairs onto each line of its `cases` array, and some of those lines run past the column limit. The same goes for the braced list of scripts that `FailsWithoutWritingWhenEventsOrFormatAreMissing` iterates over: it is hung off the `for` header and aligned far to the right. Other test files drift in the same way, with long `CConversionCase` initialisers, the Korean and English phrase tables, and long string concatenations in the SAMI helpers. None of this is a behaviour problem. The sources simply disagree with what the formatter produces.

I'd rather run the formatter over these files than hand-tune the layout. Hand edits would drift again on the next run, and the aim is a state where running the formatter changes nothing. For the time cases this puts one pair per line, which also makes each input/expected pair easier to scan. For the failing-scripts loop it breaks after the range colon and indents the list under it. The very long zero-padded time string is a single literal, so it stays on its own line rather than being split.

The main risk is touching what the tests assert. Every literal has to keep its exact bytes: the leading space in " [Events]", the tab before \r\n, the doubled space in "Format: ", and the lower-case "start". Where the formatter splits a concatenated string, as in the SAMI `Head` helper, the split must fall between adjacent literals so that the joined text is identical. No new test is needed. The same cases should still run under the same names, and a formatter pass over the files should come back clean. I should also check whether any other source files need the same pass.